Fetching the speech-language list from the server can go wrong in ways it does not guard against. A server that sends a huge or endless body, or trickles one byte at a time, can tie up the caller and its memory. A list with tens of thousands of entries is taken in whole. A request that the server holds cannot be ended when the owner shuts down. The fetch should stop reading at 1 MiB, apply its time limit to the body as well as the headers, keep at most 1000 languages with a warning giving how many were dropped, and end promptly on a stop from another thread, returning the fallback list.

Today the language fetch has a time limit that bounds a server which never answers. The existing test holds the caller to about ten seconds against a silent server. What I can't rely on is anything after the headers. Probably the body is read whole, however large, and a body that arrives in small pieces keeps resetting whatever wait there is. The parsed list is then kept at whatever length the server chose. The caller also has no way to give up early, because the only exit is the timeout.

The goal is to bound all three things: bytes, time and entries. I also want a stop token from the owner to be honoured. For the byte cap, 1 MiB (kMaxResponseBody) is far above any real language list but small enough to hold in memory. A body of exactly the cap has to succeed, and one byte more has to fail. That boundary is the easiest to get wrong. When the cap is hit, the result should be the same as for a server that cannot be reached: the fallback list and the "Failed to fetch languages" warning. A log line should name the URL and the 1048576-byte limit, so the cause is not lost. This has to hold whether or not the length is announced, for a fast flood of '[' characters, for an endless stream, and for an error status whose body never ends. A 500 must not be a way around the cap.

The time limit must cover the whole exchange, not just the wait for the first byte. For a body that trickles in and never finishes, the reading stops at the limit. The partial text that arrived then fails to parse, so that case should report "Failed to parse languages response" and should not log a cut at the cap. I keep that distinction in the test, so a slow server and an oversized one stay distinguishable in the log. To make this testable, fetch_languages_from needs to take the time limit as a parameter; the test uses 1500 ms. The fake HTTP server also needs to stream: repeated chunks, an optional count, an optional interval, and no Content-Length when the stream is endless.

For the entry count, I truncate to the first 1000 rather than rejecting the list. A long list is still usable, so dropping it would punish the user for the server's excess. The kept entries must be the first ones in order, c0 through c999. Exactly 1000 produces no warning. Anything over produces a single warning that states the number dropped, checked at 1001 and at 20000. The "Loaded languages from API: 1000" info line should still appear once.

Cancellation comes through a std::stop_token passed by the owner. When stop is requested, an in-flight request held by a silent server must end well before its own limit. The test gives it ten minutes and expects the call to return in under thirty seconds. It should return the fallback list with no warning, because a shutdown is not a server failure and should not leave a warning in the log. The test coordinates through the fake server's wait_for_requests, so the stop arrives while the request is actually held.

The identity-server client gets the same treatment with its own 256 KiB cap and a stop member. The update check tightens its address rule alongside. I'll keep each module's messages its own and check the warning count per case, so one case's log does not leak into the next.